In the SSL validation callback, the error-reporting call for a connection that has no SSL structure is one overlong line. That makes it harder to read and review than the surrounding code. It should be wrapped to match the file's line-length style, with no change in behavior.

In sslca_validate_callback, when hvxSSL_fwasyncGetSSL returns no SSL object, the code logs a debug message and calls sic_set_errno. It passes SICAUTH_ERR_NO_SSL_STRUCT, a "%s" format, and the string from sicauth_GetErrorString for that same code. It then ends the connection with fwasync_end_conn and returns. The only issue is that the sic_set_errno call runs past the line width the rest of the file keeps to, so it reads awkwardly in side-by-side views.

I plan to split the call after the format argument and align the continuation with the opening parenthesis. I'm not restructuring it, for example by pulling the message into a local variable, because a pure reflow keeps the arguments, the call order and the early-return path exactly as they are. No other code needs to change. No new test is needed beyond making sure it still compiles and that any existing no-SSL-struct case still sets the same errno and message.